The test driver can create folders, change owners and claim folders, but it has no way to remove directory trees with the privileged fallback. Tests need to run that removal as a separate process, including as root, and see which paths were left behind.

In the driver, most operation names map to a single osutil call, and `runOp` returns an `Error` that becomes the run's outcome. I want a `trees <path>...` operation that passes every argument after the name to `osutil::RemoveTreesPrivileged`. Its result carries a `left` list, whose entries have a `path` and an `err`, and an `elevated` field. I print each leftover to standard output as "left <path>: <err>" and return `elevated` as the operation's error. That way a test can require an empty output and a zero status for a complete removal, rather than inspecting the filesystem for every case. With no paths, the vector is simply empty, because `op` always holds at least the name. The usage comment at the top of the file also needs an entry for `trees`.

The test this is for runs the driver as root under strace, which delays the first `unlinkat`. While the run is held there, the account moves its workspace aside and puts a link to root's etc folder in its place. The test should then check these things:
- the run exits 0 with no output;
- root's `etc/d1` is still a directory;
- the moved workspace's `d1` is gone.

Together these show that the removal stays in the folder it checked instead of following the link.